The fast path that returns a mainline comment read in place is written twice. Once it sits inline in the game data's comment accessor, and once at the top of the out-of-line mainline_comment. Every caller should get the cheap single-comment read without a call, and that logic should live in one place.

Right now mainline_comment in this file checks whether ply has exactly one comment span and no carriage return. If so, it returns a view into movetext; otherwise it joins the spans into buffer. GameData::comment repeats that same check inline so the common case skips the call. Only that one caller gets the inlined path, and the two copies can drift apart. I'd rather put the check in a header inline mainline_comment, next to the MainlineNotes declaration. That inline version falls back to an out-of-line joined_mainline_comment for the multi-span or has_cr case. Then every caller is fast, and GameData::comment can simply forward.

In this file the function therefore becomes joined_mainline_comment and loses its early return. Its loop still handles a single span correctly when has_cr is set, and that case must keep reaching it. The header comment needs updating too. Tests should pin down three cases: a single plain comment comes back as a view into movetext; a comment with CR is normalised through buffer; and a ply with several spans joins them as before.